The regex engine's backtracking search marks states it has already tried, but the code, the public accessors and the benchmark counters call this "memo" in some places and "marks" in others. For instance, there is SearchMemoBits and MemoMarks next to SetRegExprMarks and TRegExprMarks. The mixed terms make the feature harder to follow and to talk about. The feature should be called "marks" everywhere, in accessors, limits, comments, tests and benchmark output, with no change in behaviour.

The engine gives every choice node a row of bits: NumberMemoRows, m_memoRows, m_memoBackSlots, kMemoBackBits and kMaxMemoBits, exposed through SearchMemoBits and MemoMarks. The user-facing switch, though, is SetRegExprMarks with TRegExprMarks::Usual. The comments also talk of "marked" states. So "memo" is the odd term out, and I am renaming toward "mark". That means NumberMarkRows, the m_mark* members, kMarkBackBits, kMaxMarkBits, SearchMarkBits and Marks. I am not adding compatibility aliases for the old accessor names. MemoMarks appears to be internal or test-facing, reached through the test's TEngine wrapper with a using declaration, while SearchMemoBits is public and is also called by the benchmark. Still, I need to grep the project for any other callers of SearchMemoBits or MemoMarks before dropping them.

In this test file, the wrapper's using declaration has to switch to Marks. The reuse test needs the new names. It checks that after one long search pushes SearchMarkBits above 2^22, later searches keep the same buffer (same data pointer and capacity). It also checks that the capacity times 64 stays within kMaxMarkBits + 63. None of these assertions change in meaning. The test should still pin down buffer reuse and that bound. The benchmark counter becomes "mark_bits". Anything that reads the old "memo_bits" counter name probably needs updating too.